When a bump texture (Dot3 or UV bump) is bound to a texture stage, the renderer takes over that stage's colour operation. Unbinding it does not reliably hand back the operation and arguments the caller had set on the stage before, so later drawing on that stage silently uses the wrong blend. Unbinding a bump texture should restore the stage's own colour operation and both colour arguments, on stage 0 and on higher stages. This must hold on devices that support the bump operations and on plain devices that lack them, so callers never have to reapply their stage setup.

Binding a Dot3Texture or UVBumpTexture through setTexture rewrites TSS_COLOROP, and probably the colour arguments, on that stage. On a device without the dot3 and bumpMapping caps, a different override path bakes fixed lighting in. On unbind, the stage probably falls back to a default, or keeps the bump setup, rather than what the caller had configured. I need to check both paths in the renderer. The underlying cause is that nothing records the stage's prior colour state when the override is applied.

Resetting to a fixed default on unbind is the obvious shortcut, but it is wrong. Stage 0 and higher stages have different natural defaults, and a caller may have chosen anything, such as TOP_ADD or TOP_SELECTARG2. Telling callers to reapply their states after unbinding is also wrong, because it leaks an internal detail. So I want the renderer to save the caller's TSS_COLOROP, TSS_COLORARG1 and TSS_COLORARG2 when a bump texture takes over a stage, and put them back when the stage is cleared. It has to be done per stage and on both the capable and the plain-device paths. There are edge cases to handle. Binding one bump texture over another must not overwrite the saved values with the override. Binding a plain texture over a bump texture should probably restore the saved state as well. I should also decide what happens when the caller changes those states while a bump texture is bound.

The test pins this down for both fixtures through one shared helper, checkStageRestored, run under BumpTest and PlainDeviceBumpTest. For each bump texture kind, it uses stage 0 and stage 3 with deliberately different, non-default ops and argument orders. It first sets the op and arguments, then binds the texture and expects the op to have changed, which confirms the override really happens. It then unbinds with nullptr and expects the op and both arguments to be back exactly. SCOPED_TRACE on the stage makes failures easy to place. The capable-device variant asserts the caps first, so a missing capability is reported rather than silently skipped.